The tool's messages on standard error are inconsistent. Each command builds its own "icao: …" line by hand, and only some of them turn control characters into visible escapes. A route stop or a navaid ident with a tab or a control byte comes out escaped. A "near" key, a data-file path or a bare code is written to the terminal raw. I want every warning to look the same: the same prefix, one line, and any user-supplied text shown with its control characters made visible, whichever command produced it. That keeps stray input from garbling the terminal and makes the messages predictable.

In this file, routeTooLong, reportUnknown and distOne each write to std::cerr themselves, and noteReadings writes to the stream it is given. They spell out the "icao: " prefix and the trailing newline every time. Some of them wrap the user's words in withVisibleControls (stop.given, stop.airport->code, candidatesText, airfieldText) and some write plain text. The other commands do the same, with gaps. In nearOne, the LAT,LON complaint prints key unescaped, and so do the code looked up through toUtf8(keyOf(...)) and the utf8Of(dataFile) path. The escaping depends on whoever wrote each line remembering to do it, and several did not.

I would rather route every warning through one helper in cli/messages.h, which the printer header will include. The helper takes the finished message as a string and presumably adds the prefix and newline and escapes the control characters itself. Once that happens inside it, withVisibleControls no longer needs to be public, so I can drop its declaration next to Printer and its definition from the table code. I still need to check that nothing else calls it. Escaping the whole message rather than only the quoted parts gives the same output, because the fixed wording holds no control characters. Numbers now go in through std::to_string instead of stream insertion, which is the same text for these size_t values.

noteReadings takes an ostream today, but its only caller passes std::cerr. It can lose that parameter and warn directly, so the readings still go to standard error. This only happens when the format is Text, as before. The Printer's notes() stream stays for output that has to stay off standard output. In reportUnknown, the quoted stop and the "; did you mean" tail become one concatenated string. That string has to keep the closing quote and leave the tail out when stop.candidates is empty. noteReadings has the same rule for its "; also" tail.

Tests should feed a route stop holding a tab and another control byte, and check that standard error shows \t and \xHH and keeps the "icao: " prefix, one message per line. A "near" key containing a comma and a control character should now come out escaped too, which it does not today. The exit codes have to stay as they are: kExitNotFound for a route of fewer than two airfields and kExitError for a LAT,LON that will not parse.